When a write is interrupted, a hidden ".part" file can stay in the user's folder next to the document. Ctrl+C, a terminating signal or a killed process can all cause this. In the case where the replaced file belongs to another owner, an interruption during the copy can also leave the document itself half overwritten. Saving should leave no trace in the folder after any interruption. Where the file system allows it, nothing should appear in the folder at all until the finished file takes its final name. The original document must always end up either untouched or fully replaced.

Today writeAtomically makes a QTemporaryFile named after the target: a dot, the shortened file name, six random characters and ".part". It turns off auto-removal, lets the caller write to that path, then fixes the permissions. Next it either renames the file over the target or, when the file cannot be given the edited file's owner, copies its contents in with copyInto. Cleanup is a std::remove at the end or on failure. That cleanup only runs if the function returns. A signal or SIGKILL anywhere between creation and the final remove leaves the .part file behind. An interruption inside copyInto leaves the target partly rewritten.

I want the temporary file to be owned by an object that removes it on every path out, and whose removal is also arranged for when the process is interrupted. That points to a shared TemporaryFile type rather than more cleanup calls in this function. The batch runner and the command line need the same guarantee, and the command line is where interruption handling gets installed before any command writes files. With Name::WhenPlaced, the file is created without a name where the file system supports unnamed files. It gets its name only when placeAt links or renames it onto the target. Even a kill that no handler can catch then leaves nothing. Elsewhere it falls back to a named file that is removed on interruption. The object reports isCreated() and error() so the "cannot create" message keeps going through reasonForError. It hands out both path() for the write callback and nativePath() for chmod and chown. For an unnamed file, that path presumably has to be one that reopens the file through its descriptor, not one in the target folder. That needs a check in the new type.

I keep the name shortening as it is, so the temporary name still fits wherever the final name fits. I also keep the permission logic for both branches: copy the edited file's mode and owner, or take the replaced file's mode, or fall back to 0666 minus the umask. Both rename calls become temporary.placeAt(targetName), with its error code reported the same way. The trailing std::remove calls go away, because the destructor takes care of any file not yet placed.

The copy branch needs its own care. Once copyInto starts rewriting an existing document, stopping halfway is worse than finishing. So I wrap just that call in an InterruptDeferral, which holds a pending interruption until the copy is done. It does not wrap the whole function, because the user should be able to interrupt a long write callback.

I also call holdWriteForTests() after a successful write and before placing. That is probably a hook for tests to pause at the point where the temporary file exists but has no final name yet. How it behaves outside tests still needs a look in the new header.

The test should pin down the visible promise. It probes the folder with open and O_TMPFILE, and skips when unnamed files are unsupported. Then it writes twice to out.txt, first as a new file and then as a replacement. From inside the write callback it lists the folder, hidden files included. The listing must be empty for the new target and only out.txt for the replacement. Afterwards the content must match and the folder must hold only out.txt. The existing tests for replacing only on completion and for keeping permissions must keep passing unchanged.